The events file reader is fragile around hand-edited files. Today a file saved by an editor that puts a UTF-8 byte order mark at the start has its event count misread. A huge count in the first line is taken as if it were real, even when it is beyond any sensible value. A garbled or binary item quoted in an error message can flood the dialog with a long line or with control characters. Deleting the events file also reports failure in its own way, not the way other work files do. The reader should tolerate a byte order mark, reject absurd counts, and quote bad items briefly and readably.

ParseEventsFile splits the bytes into items, counting lines as it goes, and takes the first item as the stated count. It accepts that item when core::IsWholeNumber holds and core::IntOf gives a value of at least zero. A leading byte order mark sticks to the first item, so a valid count fails the number test. I drop the mark first with core::DropByteOrderMark, the same step the settings reader now takes, so both files behave alike.

The count check is the subtle part. IntOf of a very large text probably clamps or wraps, so testing its result for being non-negative says little. Instead I read the value once with core::Val and accept only 0 to 1e9. A text too long for Val may read as zero, so a zero value counts only when the item holds none of the digits 1 to 9. That means "0" or "000" pass, but a long digit string that collapses to zero does not. Anything rejected goes to the existing "is not a number!" problem. The stated count stays from IntOf.

Quoted is used in every problem message, so changing it to wrap core::Excerpt covers them all at once. Items are cut at 40 characters with "..." after them, and NULs and line ends show as "?". DeleteEventsFile drops its own remove-and-report code and calls app::DeleteWorkFile, which probably reports failures the shared way; I still need to check its message and its return.

Tests should cover a file with a byte order mark and a correct count, a count of "99999999999999999999" and a count of 1e9+1, both rejected, a count of "0" accepted, and a 200-character bad count quoted cut short.